After a quick-selection review, the main screen is meant to put the earlier card selection back on the card table. Today, if the card table had no filter when the review started, the saved selection is empty. Nothing is put back, and the review's level filter stays in place. The table should fall back to the base filter instead, so it is never left with an empty filter that shows the parked level-0 cards.

Right now applySelection, when in quick mode with an active selection, copies the table's current filter straight into savedSelectionFilter, even when that filter is blank or only whitespace. FormActivate sets the saved filter back only when it is non-empty after trimming. So if nothing was kept, the review's level filter just stays on the table. I want both places to fall back to kBaseFilter. I will also move the hand-back choice out of the screen into a small pure function in the review selection code, next to applySelection, so that it can be unit tested. I could just drop the emptiness check in FormActivate, but then an empty saved filter would be written back and the level-0 cards would show. Falling back to the base filter keeps the rule that neither filter is ever empty, and I will write that rule down on SelectionState.

The selection test should pin several behaviours. A blank current filter, and one of only spaces, both get saved as kBaseFilter. A real saved selection, or kBaseFilter itself, is handed back unchanged. An empty or whitespace-only saved filter is handed back as kBaseFilter. A screen-level test should check the same rule through activateTop with quick selection chosen.